The firmware update driver can start a run while another job or the RF enrolment holds the panel, and nothing stops them from talking to the panel together. A firmware run should claim the panel for its whole run. Asking to start while the panel is taken should do nothing and tell the caller the panel is busy, so windows can show that.

Today StartOrCancel returns void and hands the click straight to machine_.OnStartCancelClick with the port state. No part of the driver checks whether a panel job or an enrolment process is using the panel. The jobs used a session JobGate, and the firmware window only listened to that gate. The driver itself took no part in it, so a second component could start writing to the panel during an update. I am replacing the gate with one panel lease that every user holds. So the driver gets a PanelLease::Hold member built from session.Lease() as the FirmwareUpdate holder, and StartOrCancel returns PanelStart. HoldsLease lets a window ask whether this driver holds the lease.

When no update is running, the driver takes the lease first. If Take answers Busy, it returns Busy and does not touch the machine. A Cancel during a run must never be refused, so the check is skipped while UpdateRunning. The lease is let go in Apply whenever the machine is no longer running. That covers a start the machine refuses, the end of a run and cancellation. The release happens before Effects is emitted, so a window that re-enables its buttons on that signal finds the panel free. OnClosed also releases. The enrolment driver and PanelJob get the same treatment. Tests should cover these cases:
- A start while another holds the lease returns Busy and sends nothing.
- Cancel works during a run.
- The lease is free when Effects reports the end or a refused start.